The person draw in another file keeps its own helper for turning 64 random bits into a number below n. It has a 128-bit path that nothing uses, and it duplicates the rule drawBelow applies. The wanted outcome is one shared rule, usable on bits already drawn, so every draw maps bits to numbers the same way.

Today drawBelow pulls the next bits from the RandomSource and multiplies them by n inside the same expression, taking the high 64 bits of the 128-bit product. PersonDraw::draw cannot use that. It fills its x array with nextBits() up front, then maps each slot to a bound, so it carries a private below() that accepts a u128 n. The high-half branch of that helper matters only for bounds past 64 bits, and the callers pass bounds of 3, a year span, 365 or 366 days, or totals of girls and boys.

I will split the arithmetic out into numberBelow(x, n) and have drawBelow call it with random.nextBits(), so drawBelow returns what it returns today. The person draw can then drop below() and call numberBelow. The one bound that needs care is girls + boys. That sum has to fit in 64 bits, which holds if each count is below 2^63. I will note that assumption beside the call, and it still needs a check where the totals are built. A test should give the same results from drawBelow as before. It should also check the edges of numberBelow: x of 0 gives 0, and the largest x gives n − 1.